The CPU benchmark counts DataReady blocks and reports process and main-thread time per block. It says nothing about how long the receive processing chain itself takes per block. Per-block wall time alone cannot show whether the DSP chain is the main cost. The report should also give the chain's own per-block processing time, averaged over the same measured window, next to the existing figures.

Right now the benchmark connects a lambda to QELVODX8::DataReady that only increments blocks. It waits for at least 4 blocks or 5000 ms and snapshots firstBlock. Then it runs for the requested seconds and prints process and main-thread microseconds per block. The block loop already keeps a profiler, DSPProfiler, whose Duration holds the time spent on the block it last processed. I can read that directly in the same DataReady lambda and avoid timing anything myself. Because my connection is made after the main window's handler, Qt calls it later, so Duration is already filled in for the current block.

I keep a running double, chainMicroseconds. The lambda adds Duration when DSPProfiler is non-null and 0 otherwise, which guards against it not existing yet during start-up. I also snapshot chainBefore next to firstBlock so the warm-up blocks are excluded. The new report line divides the accumulated difference by measured, the same block count the other per-block lines use. I assume Duration is already in microseconds, which still needs checking. A test should pin down that the printed figure is non-negative and covers only the measured window.